After a slice, the "Wrote … the cut at …" message gives the cut's vertex and edge counts straight from the cut graph, not what the written figure file holds. Once the cut is laid out as polylines, the two can differ, so the message can state counts the file does not contain. The same mismatch exists in the "Wrote …" report for a figure of edges in the graph import path. A sweep also sizes its "largest" value from the cut graph. I want every one of these to count what the figure file actually holds, so users can trust the message against the file.

Today `cutScene` cuts the figure with `cutFigure`, picks the line-loop (`kLineLoopPoints` when the cut has no edges, otherwise `output.lineLoop`), and lays the cut out as polylines into a scene. It passes back `cut`, `lineLoop` and the polyline count. `runSlice` then prints `cut.vertices.size()` and `cut.edges.size()`. In a sweep, it keeps the maximum of `cut.vertices.size()` in `largest`. `reportGraphWritten` likewise prints `graph.vertices.size()` and `graph.edges.size()`.

The cause is that the graph and the written scene are not the same thing. `reportGraphWritten` already notes "vertices without edges left out" when the line-loop is not points and some vertices have no edges, so the file holds fewer vertices than the graph in that case. The polyline layout may also change how vertices and edges end up in the file, probably by repeating shared ones across polylines. Any count read off the graph can therefore be wrong as a description of the file.

I could work out the written counts from the graph, for example by subtracting isolated vertices. That would copy the layout rules into the report code and drift whenever they change. Instead I count directly from the scene that goes into `figureFileText`, using `countWritten` and its `WrittenFigure` result. `cutScene` already returns several facts through out-parameters, so a `WrittenFigure& written` beside `lineLoop` and `polylines` fits that pattern, and I update its comment. `runSlice` keeps a `held` value and prints `held.vertices` and `held.edges`. The sweep's `largest` takes `held.vertices`, so it follows the file as well.

For the import path, `reportGraphWritten` gains a `const WrittenFigure&` parameter, and its header needs the scene writer include. The caller in `run` passes `countWritten(figure)`. The graph parameter stays, because the isolated-vertex note is still computed from it. A cut with no edges is written as points. I expect its counts to match the graph there, but I'll check `countWritten` on a points-only scene, not assume it. `cut` is still filled and used elsewhere in `runSlice`, so it stays.

Tests should pin down the printed vertex and edge counts against the figure file's own contents for a few cases: a slice whose cut has an isolated vertex under a non-points line-loop, a cut with no edges, and a sweep whose `largest` depends on those counts. The import report needs the same check, with the "left out" note still present.